The readable report gives protein hits a strand line they have no real strand for, since it prints one whenever the frame is zero. A hit that has a frame never shows its strand, even when it lies on the minus strand. Strand should appear only when the data actually shows one.

Today `WriteElement` prints the Frame line when `m_nFrame` is nonzero, and in every other case it prints a Strand line built from `StrandWord` on the query and subject `m_bMinusStrand` flags. For a blastp element both flags are false, so the report probably claims a plus/plus strand that was never in the input. The cause is in the tree: it stores only a minus flag, with no way to record "no strand". So a false flag cannot tell plus apart from absent, but a true flag does prove there was a strand.

I considered keying the line on the program type. That is probably not at hand here, so I print Strand whenever either flag is set, separately from the frame check. As a result, a framed hit on the minus strand gets both the Frame and the Strand lines. Plus/plus nucleotide hits lose their Strand line, a cost I accept until the tree stores strand explicitly. Any tests that expect the old Strand output still need checking. A test should pin three things: a protein report has no Strand line, a minus-strand element prints one, and a framed minus-strand element prints both lines.